The conversion from slider position to device volume level is exposed only so a unit test can call it directly, which ties the tests to an internal detail of the mixer window. I want that conversion kept private to the window. Its behaviour, full level with the thumb at the top and zero at the bottom, must still be verified, but through what the slider actually writes to the mixer when it moves.

Today a dedicated test, DeviceLevel.RunsFromFullAtTheTopToZeroAtTheBottom, calls deviceLevel with a table of positions and expected levels: 0 gives 65535, 1 gives 64880, 10 gives 58982, 50 gives 32768, 90 gives 6554, 99 gives 655 and 100 gives 0. Because of that test, deviceLevel has to be reachable from outside the window code. Once I make it internal, the test can no longer compile, so the coverage has to move to observable behaviour.

The natural home is RecordingSources.TheSliderSetsTheSelectedSourcesVolumeOnlyWhenItMoves. It already records mixer.volumeWrites as the slider moves: a first write of 32768 for channel 11, which probably comes from the initial mid position, then 58982 for 10, and 655 for the non-tracking drag to 99. I extend the sequence of setValue calls to 10, 10, 0, 1, 100. The repeated 10 still checks that an unchanged position produces no write, and the new positions add the extremes and the step just below the top. The expected writes become 32768, 58982, 65535, 64880, 0 and then 655, all for control 11. I prefer this to keeping a test-only accessor, because it checks the mapping where it actually matters.

One point drops out of coverage: position 90 and its level 6554. That is acceptable, since both ends, the midpoint and the steps next to each end are still pinned. The rest of the test stays as it is: the tracking-off drag and the single selection write. I still need to check the header and any other callers of deviceLevel before I move it out of the public interface.